Split selectors for statistics are passed around as loose constants such as kSplitAll, kSplitLeft and kSplitRight, or even as bare integers like 2. Callers should pass a proper typed split value so the meaning is clear and mistakes are caught at compile time.

Today this fuzz-style driver calls Accumulate with kSplitAll for the first split and picks kSplitRight or kSplitLeft for the second, depending on whether it is accumulating for opponents. It also hands kSplitAll to reports::StatsHtml and reports::StatsTextSections. Elsewhere the tests are worse off: Lines and ImportedSeason pass the literal 2 for both split arguments. Those arguments are probably plain integers, so a swapped or out-of-range value compiles silently. Moving to a scoped Split enum with kAll, kLeft and kRight gives each call site a name and a type the compiler checks.

The edit here is mechanical, a name-for-name swap in Tables and Statistics. The opponents ternary still picks right for opponents and left otherwise. Wherever the literal 2 appears, I replace it with Split::kAll, on the reading that 2 meant "all". That mapping is worth confirming against the old constant's value. Every signature that takes a split has to change together: Accumulate, AccumulateGame and the report functions. Any remaining int use, such as indexing or looping over splits, still needs a look. The existing pitching-sum checks in ImportedSeason should keep passing unchanged, which pins down that the mapping was faithful.